A failed playlist save must never damage the playlist that is already on disk, and it must be reported as a failure. Today the only check for this uses a long list, which fails partway through writing. Two cases are not checked at all. The first is a short list whose bytes are still buffered when the disk fills, so the failure only appears when the final data is flushed. The second is appending records to an existing playlist. If either case reports success, or leaves a truncated file or a stray temporary file, the user loses a playlist without any warning.

The test `FailedWriteLeavesTheOldFileIntact` writes a small "#M3UX" file and builds a 2000-row list. It then lowers `RLIMIT_FSIZE` to 8192 bytes, ignores `SIGXFSZ`, calls `SavePlaylist` and restores both settings. A list that long overruns the limit while `WriteM3ux` is still writing, so the test only covers that one failure point. A one-row list fits entirely in the write buffer. Its failure only shows up when the data is flushed at commit time, and nothing checks that path today. `AppendPlaylistRecords` does not touch the temporary-file path at all, so it has no failure test either.

I am moving `SavePlaylist` and `copyToBackup` off their own `QSaveFile` handling and onto a shared `WriteFileAtomically`. That function flushes and syncs the temporary file before renaming it over the target, and the documentation for the save rule now says so. Because the flush and sync are the step that can newly fail, the test should make exactly that step fail. A limit of 0 does this for the short list, since the first real write to disk then fails.

I am turning the test into a table of three cases: a long list with the 8192 limit, a short list with limit 0, and appended records with limit 0. Each case rewrites the old file and builds a fresh store. The raw `getrlimit`/`setrlimit`/`std::signal` calls move into a scoped `FileSizeLimit` helper. The limit is then lifted at the end of the inner block, before any `EXPECT` runs, and the file no longer needs `<csignal>` or `<sys/resource.h>`. Doing all three cases in one loop keeps the same checks for each case: the call returns false, the old bytes are unchanged, and the folder lists only `List.m3u`, with hidden files included so that a leftover temporary file would be caught. Each message is tagged with the case name so a failure points to the right case.

The append case is the open question. The test now expects a failed append to leave the old file byte-for-byte unchanged. An append that writes in place and fails halfway could leave partial records behind. So `AppendPlaylistRecords` probably has to write the whole file atomically, or at least roll back on failure, and I need to look at it. The rows now use `b.mp3` while the old file holds `a.mp3`, so a save that wrongly succeeded would visibly change the file.